The permission-question test can pass its second-visit check without the second visit having answered. The page writes only the permission result into its title, so after the first visit the title already matches. The wait for the revisit, which checks that the page has loaded, that the view's location is the new URL and that the title matches, can succeed while the old page is still showing. The test should only pass once the revisited page has itself received its answer, so it catches real regressions in how repeat questions are handled.

Today the test page calls Notification.requestPermission() and sets document.title to the result alone. The answered lambda compares the title with the expected result. On the first visit that is fine. For the revisit, the wait is pageLoaded(w), view->locationUrl() == again, and answered(). The comment there already admits that the first visit's page keeps answering until the second one stands. locationUrl probably switches to the new URL before the new document has replaced the old one. So during that window all three conditions can hold against the stale page, and the test is not checking what it claims.

I want the title itself to say which visit produced it. I will have the script append location.search to the result, so the first visit (no query) yields just the result and the revisit yields the result plus its query, probably "?2". The answered lambda then takes the expected query and compares against result + query. The first check passes an empty QString. The second passes "?2", combined with pageLoaded(w). The locationUrl comparison becomes redundant, because only the revisited document can produce that title, so I drop it along with the outdated comment. This ties the check to the document rather than trying to order view-level signals.

I still need to confirm that the URL in `again` really carries "?2" as its query, or the new wait will never succeed. The check also holds for the denied and dismissed answers, since each is just a different result string, and it never accepts a mid-navigation title. The later questions().isEmpty() assertion stays as it is.